The SIMD kernels, such as the nearest-point box test, get their AVX2 and baseline versions only through the loader's ifunc on x86-64 ELF. On other x86-64 targets, and under compilers without ifunc, they quietly run the baseline copy. The AVX2 path should reach every x86-64 build with GCC or clang, with no dependence on ifunc or a compiler runtime.

At present first_candidate carries SKYLOOM_CLONES, which expands to target_clones("avx2", "default") only when __x86_64__ and __ELF__ are both defined; everywhere else it expands to nothing and only the baseline exists. target_clones depends on an ifunc resolved at load time, so a Mach-O or PE x86-64 build never gets the AVX2 loop. The header's other scheme, SKYLOOM_VERSIONS, has the same ELF limit and also requires same-file calls.

I'm replacing both with a dispatch we own. The shared header now makes SKYLOOM_CLONES(entry) build the body twice, under the baseline and under target("avx2"). It defines the entry as a table of two pointers that picks one version on first use: AVX2 when cpuid reports it and xgetbv shows the OS saves YMM. Here the function becomes first_candidate_body under SKYLOOM_CLONES(first_candidate). The header declaration probably needs to become an extern simd::Entry, and the m4 and map_linear kernels change the same way. Because the first-use choice can race, the pointer is probably held in an atomic. Tests should check that both versions return the same index as the scalar loop for tails shorter than four and for from equal to 1.